The inbreeding tests are heavier than what they check. The coefficient and sameRabbit checks are each split into a data function and a test function, with named columns, named rows and fetch calls, and some rows repeat what a neighbouring row already proves. The wanted outcome is that each check reads as one self-contained function: a short table of inputs and expected results, a comment saying what the cases cover, and the same assertions as now. The test code should be shorter and easier to scan, and should still pin down the hand-computed coefficients and the rabbit-matching rules.

At present, coefficient_data declares columns of type SameAs and double and adds eight named rows. coefficient fetches each row, runs Inbreeding::compute on chartOf(sameAs), and checks two things: the coefficient equals the expected value, and the contributions of result.repeated add up to it. sameRabbit_data adds eight rows of name, ear and link for positions 31 and 33. sameRabbit places those rabbits, checks sameRabbit in both directions, checks that the coefficient is 0.125 or 0.0, and checks that position 99 never matches. The checks are sound. The cost is the data-driven boilerplate. Other test files are dropping the same pattern, including a variadic row helper and a metatype declaration, so I want these two tests to follow suit.

I will keep each test as a single slot that loops over a local array. For coefficient, that is an array of std::pair<SameAs, double>. For sameRabbit, it is an array of std::tuple<QStringList, QStringList, bool>, read with structured bindings. The loop body holds the existing assertions unchanged. This avoids registering custom types with QTest columns and keeps each case's inputs next to its expectation. I considered keeping the _data functions and only shortening them with a helper like the one the other file is losing, but that moves code around without removing the split between data and test.

While folding the rows, I am dropping the ones that add no new behaviour. "Great-grandparent on both sides" is the grandparent case one generation further out. Plain "father to daughter" is covered by the last coefficient case, where the sire is the dam's father and also inbred by 1/8, so that case already exercises the 0 + 1 path count and the (1 + F_A) factor together. In sameRabbit, "both linked to one file, names differ" is covered by "one file spelled two ways", which has differing names, differing ears and a path spelled differently on each side. The remaining cases still cover unrelated rabbits, half siblings, full siblings, a grandparent on both sides, and repetition on one side only. For matching, they cover case and spacing, differing ears, links to two different files, placeholder names of 27 underscores, names emptied to 27 blanks, and empty or blank links.

The row names carried explanations, and I do not want to lose them. I will move them into one comment above each test. That comment describes the half-sibling path count, why the common father's own parents add nothing, the one-sided case, and the inbred father-to-daughter case. For sameRabbit, it says that one file counts as one rabbit however its path is spelled, and that placeholder names, emptied names and empty links never match.

There is a trade-off. A failing QCOMPARE inside a loop returns from the slot, so later cases do not run, and the failure report gives a line and values rather than a row name. With cases this small and the expected values printed on failure, the failing case is still easy to identify. I accept that in exchange for the shorter code.

Nothing in the library changes. After the edit, the SameAs metatype declaration and the tag columns are probably no longer needed for QFETCH in this file, and I will look for leftovers there. The tests should keep pinning down the exact coefficients 0.0, 0.125, 0.25 and 0.28125. They should also keep the rule that the repeated-ancestor shares add up to the coefficient, that sameRabbit is symmetric, and that an index with no rabbit, such as 99, never matches.